In the final grade dialog, the student's name is built by gluing the first and last name together with a space. In a right-to-left layout, a mixed-script name can reorder badly. An empty name shows as a bare space instead of a fallback. The dialog should show names the same way the other student lists do.

Right now FinalGradeDialog joins textOr(_summary, "name"), a space, and textOr(_summary, "lastName"), then passes the result to wrappedLabel. That has two problems. Nothing keeps a given name in Latin or another script apart from the surrounding Persian, so bidi ordering can move the parts around. And a missing name ends up as blank text. The other pages (attendance, task grades, score editing) are switching to PersonName::shown, which puts the given name in an isolate and falls back to an id-based label. The attendance and task grades pages also show the result with serverLabel. I'll do the same here so the names match across screens. I won't patch the join locally.

The fallback needs a student id, so I read "studentId" from the summary with wholeNumber and use 0 when it is missing. Since the text now contains isolate marks, anything that reads the label text back (accessible names, for example) probably needs to strip them first, the way the attendance page does with BidiText::withoutIsolates. I still need to check whether this dialog does that anywhere. A test should check that a mixed-script name comes out isolated in the "studentName" label, and that an empty name shows the fallback.